Every simple number on the loads window (the tension crack's attitude, distance and water depth, the pond level, the plane and crack pressures, the shotcrete numbers, the seismic coefficient and the face and top pressures) is spelled out separately in several places. Each one appears in the entry texts, the box list, the names used in error messages, the window's form, and the code that saves loads to a file. Adding or changing one such number means editing all of these and keeping them in step. I want each of these numbers described once, with the window, text checking and saving following from that description. It should also be possible to test all of this against a smaller set of numbers.

Today `LoadsEntries` holds one `std::string` member per box: `CrackDip`, `CrackDipDirection`, `PondLevel`, `Pressure1`, `ShotcreteThickness`, `Seismic`, `FacePressure` and so on. The `LoadsField` enum in this header lists every box. The names table in the entries source is indexed by the enum's value, and a `static_assert` ties its size to `PatternBond + 1`. The window keeps a pointer member for each box and adds each row by hand. The file writer builds the crack object key by key. So one number lives in at least five places, and only the size check links any of them.

My plan is to move the simple numbers into a table of field descriptions in `model/load_fields.h`. Each entry carries its part (crack, water, seismic and so on), its file key, its box name and labels in both languages, whether it is optional, and how to get and set it on `WedgeLoads`. The enum moves there as well, because the table has to name the box. In `LoadsEntries`, these numbers become a map from `LoadsField` to text, read with `text()` and written with `setText()`. I could keep the named members and have the table point at them. But then every new number would still need a new member, which is what I want to stop. Members that are not simple table numbers stay: `FilledPercent`, the directed flags, the pressure and seismic directions, forces, bolts, strength and size.

An empty text is not kept in the map. `setText` with an empty string has to erase the entry rather than store it. That way the defaulted `operator==` still treats "never typed" and "typed then cleared" as equal. `text()` returns a reference, so for a missing field it needs a long-lived empty string, not a temporary. The old struct gave shotcrete the initial texts "0.1", "1000" and "24". Once those members are gone, that default has to come from somewhere else. Probably it should come from `loadsEntries` over default loads, but I still need to check what a fresh window now shows. Optional fields get the "无" placeholder in the window, and empty text there must still mean "none". A switched-off crack keeps its texts but they are not read, and the map does not change that.

The names table loses its crack, seismic, pressure, pond and shotcrete rows, so it no longer matches the enum one to one. The `static_assert` and index lookup have to go, and a lookup by search takes their place. `takeAzimuthsWithin360` and `loadsEntries` take the field span, defaulting to `loadFields()`, so the crack's dip direction is still folded into 0..360. A second `loadsFromEntries` fills a given `WedgeLoads` from a given span, so a test can use its own table. Errors are reported "in the window's order", so the table's order has to match the order in which the window lays the boxes out.

Elsewhere, the window's constructor takes the span and builds the crack, water and seismic rows from it. It keeps the boxes in a map keyed by field and row, so it can look them up instead of holding named pointers. The JSON writer writes each part from the table, in table order, and only the fields the table says are stored. The table's keys must stay "dip", "dip_direction", "distance" and "water_depth" for the crack, so existing files still read the same way. The reader needs a look for the same reason.

Tests should pin several things down. Loads should round-trip through entries and back unchanged. Clearing an optional box should give "none" and leave no entry in the map. "777" in the crack's dip direction should become "57". A bad crack box should be the first one reported when it comes first in the window. Saved crack and seismic objects should keep their keys. A small custom table should drive `loadsFromEntries` on its own.